Calling screen_unlock without a matching screen_lock still writes the changed-rows flags, but it does so without holding the backend lock. The window thread also reads and clears those flags, so the two can race and lose or corrupt dirty-row marks. Marking rows must always happen under the backend lock, whether or not the caller took the screen lock first.

Right now screen_unlock resolves last_row, where a negative value means the last screen row. If the current drawing context targets the visible page, it clamps first_row to zero and fills changed_rows over the range. Only after that does it release the backend, and only when lock_count is above zero. When lock_count is already zero, the fill runs without the backend lock. The changed_rows vector is shared with the window thread, so that unlocked write is the defect. I'll move the marking logic into a helper in an anonymous namespace. In the unbalanced case I'll take chosen_backend->lock(), mark the rows, unlock and return, and I won't touch lock_count. In the balanced case I'll mark the rows and then decrement, unlocking when the count reaches zero, which keeps the current behaviour.

I don't want to make lock_count non-zero mandatory, because callers probably depend on unbalanced unlocks working as a one-shot "mark dirty". Whether lock_count itself is touched safely from several threads still needs a look. A test should confirm that an unpaired unlock marks the requested rows, leaves lock_count at zero, and calls the backend lock and unlock exactly once. A range ending past s.height must mark nothing.